When a spectrum box's parameter list (the file label) finds no free room inside the frame, it is always put beside the box on the right. Nothing checks whether the page has room there, so on a crowded or tightly placed plot the label can run off the paper or onto other ink. The label should still go inside the frame wherever the ink already drawn leaves room. When it does not, it should go outside the box, at a place where the page really has room, clear of the box's frame, axis and captions.

Today DrawParameterList does all the work in this file. It builds a key from the trace digest, the list text, the frame's geometry, two preferences and the label font's height and line spacing, and it looks that key up in a small cache, mListPlaces, which holds at most 32 entries. If the key is missing, it measures the text's lines and pads them for ascenders, descenders and a millimetre of paper. It then steps down one millimetre at a time from the home position at the top left, asking SpecRoomFindFree for a span inside the frame that is free of ink. The first hit wins. If nothing fits above the frame's bottom edge, it falls back to a fixed offset of f.W + f.L + 2 mm, less the lines' left edge, to the right of the origin, at the home height.

That fixed fallback is the problem. It is computed from the frame alone and knows nothing about the page. A box placed near the right edge, or a list taller than the room beside the box, ends up wherever the arithmetic puts it. To choose a good outside place, the search has to know two things: the extent of the whole spectrum object, meaning frame, axis and captions, and where the page has space. The room module only records trace segments and label ink, so it cannot give the object's extent yet.

I will move the placement and its cache into a separate unit behind a single call, SpecListPlace(f, list, dx, dy). This file then only asks for an offset and draws the label with LabelAt. The search is about to grow a second stage that reasons about the page, and that logic has no business inside the drawing code. I considered bolting a page check onto the existing fallback, but it would only nudge a single fixed spot and could not look for a real free place. So I will keep the inside search as it is and replace the fallback with a search outside the object.

For that second stage, the room must learn the object's outline. In DrawSpectrum, right after SpecRoomBeginSpectrum, I will compute the outline with SpectrumObjectExtents(x, y, rec.Flags, ...) and record it through a new SpecRoomAddOutline. SpecRoomOutline then returns the rectangle that encloses these outlines together with the label ink, and the outside search can keep clear of it. I recorded the outline before any drawing so it describes the object as laid out, not as inked. I still need to check that SpecRoomBeginSpectrum does not clear outlines the way SpecRoomClear does, or the outline would be lost before the list is placed. SpecRoomOutline skips rectangles that are not finite, so a degenerate extent cannot push the outline out to infinity.

The cache matters for more than speed. The same drawing is rendered on several devices, and the text's widths differ slightly between them, so the place has to be found once and reused. Otherwise the ink measured for a page would not be the ink that is drawn there. The current key covers the frame, not the page. If the outside place now depends on the page's room, the key probably has to include whatever page information the search reads, or a drawing moved to a different page could reuse a stale place. I need to look at this in the new unit.

Tests should cover three cases. A free top left keeps the list at its home position. A frame crowded with traces puts it lower inside the frame, still clear of the traces. A box with no room inside gets the list outside the object's outline, clear of its frame and captions, and within the page. Each test should also check that the list lands at the same offset on every device the drawing is rendered on.